The reload benchmark for the main window only measures repeated reloads on one window. After the first pass the names are already converted, keyed and sorted, so it reports the cheap case. Nothing measures the first reload a fresh window does, where all that work happens. I want that cost measured per user count so regressions in the cold path are visible.

BM_MainReload builds one Main outside the loop and calls reload() on it again and again. The names do not change between calls. That matches returning from most dialogs, but it hides a fresh window's first reload. That first reload converts, keys and sorts every name, so any caching the window does probably makes the existing number look much better than what a user sees on opening. BM_MainWindowShown includes a reload, but it also folds in showing and painting, so it cannot isolate the reload itself.

I will add a separate benchmark that makes a new Main on each iteration and reloads it once. Constructing and destroying the window happen under PauseTiming/ResumeTiming so only the reload is timed. I hold the window in a unique_ptr so I can reset it while paused; otherwise its destructor would run at the end of the loop body, inside the timed region. This needs the <memory> include. The Session and ScratchInstall stay outside the loop like the other benchmarks, and it applies userCounts so the results line up with BM_MainReload. I will also reword that benchmark's comment to say the names are unchanged between its reloads. The pause/resume calls add some overhead per iteration, which is acceptable for a reload over many names.